Fast-forward only recognises a spin loop when it is one pure block branching back to itself, with nothing else run in between. Real wait loops often span several pure blocks, such as a poll, a test and a branch back. Any peripheral read also blocks detection, even a USART status register whose value only changes at frame events or writes. As a result, firmware that polls the USART, or waits in any multi-block loop, runs instruction by instruction. Such loops should be detected and fast-forwarded, with the correct instruction period per repetition.

Today `on_block` drops the candidate whenever the fast-forward option is off or the block is not pure. If the block is pure but its address differs from `ff_addr`, it makes that block the new candidate and starts over. So a loop of two or more pure blocks keeps resetting and never reaches the snapshot compare. The period is also computed as `(ff_entries - ff_snap_entry) * b.n`. That is only right when the loop is exactly one block of `b.n` instructions. On top of that, `device_read` sets `ff_taint` on every peripheral access, so any loop that polls a register can never match.

I want to keep the single anchor and snapshot scheme but let other pure blocks run between visits to the anchor. The catch is choosing the anchor. The first pure block seen may sit before the loop, not in it. So I count pure blocks since the anchor was last entered in a new `ff_away`. Once that count passes a bound (64 blocks, `kAnchorBlocks`), the anchor is dropped and the pure block that passes it becomes the anchor. A non-pure block still clears everything, because the "only pure blocks in between" guarantee must hold for the whole cycle. Since `ff_entries` no longer measures instructions, the period comes from the instruction count. I record `before` when the snapshot is taken (probably `run_insns` at block entry) and subtract it at the match. That gives the true length of one repetition however many blocks make it up.

One edge case is IT state. The snapshot keeps only the xPSR flag bits, so a block entered partway through an IT block cannot be an anchor, because equal registers would not mean equal state. When `first` is set and `start_it` is non-zero, I treat the block like a non-pure one and clear the anchor. `first` probably marks the first block of a run; that needs a check.

For the taint, I let the peripheral say whether a read at an offset repeats quietly. `Model::read_repeats` requires the model to be clocked, to claim the offset, and to report the register stable through a new virtual `stable_reg`, which defaults to false. USART answers yes for everything but DR. Unclocked reads are recorded each time, so they still taint.

Tests should cover these cases:
- A two-block USART SR poll is fast-forwarded with a period equal to the summed instructions of both blocks.
- The same loop reading DR is not fast-forwarded.
- A loop containing a non-pure block is not fast-forwarded.
- A pure prologue block before the loop does not stop detection once the anchor moves.